Deleting a paper with all its questions, or normalising one classification code across every question of a paper, blocks the paper editor window until the database work is done. With a paper of a thousand or more questions the window stops painting and shows nothing but an hourglass, so it looks frozen. Both operations should run without freezing the window and show how far they have got. They must stay all-or-nothing: if any part fails, no question is deleted or changed. The current user and current paper in memory should still follow a deletion once it succeeds.

Today `DeletePaperWithQuestions` opens its own local connection and, in one transaction, deletes the drawn test questions taken from the paper, then the paper's questions in 总题库, then the paper row. It then clears 试卷号 in 用户表 and closes any drawn test left without questions. After the commit it updates `CurrentUser` and `CurrentPaper` directly. `CopyCodeToQuestions` is a single `UPDATE 总题库 SET <column> = ? WHERE 试卷号 = ?` with no explicit transaction. Both run on the window's thread under an hourglass, and a single statement over a large paper gives nothing to report progress from.

The window needs to run this work on a worker and be told how far it is. The editor already has a worker helper with progress reporting to build on. For that, the store functions have to accept the caller's connection and a `JobProgress*`. They also have to go through the paper's questions in pieces rather than in one statement. The piecewise work over 总题库 belongs with the question storage, so I'll call into `KvoQuestionStore` (`RemoveInPaper`, `SetCodeInPaper`) rather than hand-rolling loops here. Each call takes the connection, the paper number and the progress pointer (`SetCodeInPaper` also the column and the code), and returns a count or a negative value on failure.

The deletion has a part that must not run on the worker: touching `KvoMain::CurrentUser` and `CurrentPaper`. So I'm splitting it in two. `DeletePaperRows` does the rows in one transaction on the given connection. It hands back the users whose drawn test was closed, which the old code only used internally. `ForgetDeletedPaper` runs back on the windows' thread and applies the same in-memory updates from that list. The list is cleared at the start and filled only after the commit, so a failed deletion never leaves a stale list that the caller might act on. `DeletePaperWithQuestions` keeps its signature and just chains the two halves with a null progress, so existing callers don't change. Likewise, the old `CopyCodeToQuestions` overload opens a connection and delegates to a new overload taking `db::LocalDb&` and progress.

Chunking changes the atomicity story for the code copy. One UPDATE was implicitly atomic, but several partial updates are not. So the new overload opens a `db::Transaction` around `SetCodeInPaper` and reports failure if either the update or the commit fails. The unknown-index check stays ahead of the transaction. The deletion was already transactional, and the chunked removal of questions just sits inside it. The header comment for the copy needs to change from "one statement" to "one transaction". The header also needs forward declarations of `JobProgress` and `db::LocalDb`.

In the window, `cmdDelete_Click` and `ComGuiYiHua_Click` open a connection through `KvoBiaoZhun::OpenLocal` and report `StoreLog::OpenFailure` if it fails. They run the store call inside `LongWork::OnWorker` and close the connection inside the worker lambda. The delete handler then calls `ForgetDeletedPaper` only when the deletion succeeded. The code-copy handler drops its hourglass guard, since the long-work helper presumably handles the cursor. I'll still check whether that holds.

Tests should use a paper large enough to need more than two chunks plus a question from another paper, and inject a failure on a row in a later chunk. After that failure, every question must still be there and the paper row must remain. The error prompt must show, and progress must have been reported against the paper's question count, starting at zero. Without the failure, the deletion should report increasing amounts up to the whole paper and leave only the other paper's question and paper. It should finish with the "删除试卷" job and leave no override cursor. The code copy needs the same shape: unchanged codes after a late failure, and all of the paper's questions changed once the failure is dropped.